When another station changes a register's parameters while the register-parameters dialog is open on this one, saving should not quietly overwrite that change. The save should write nothing. It should tell the user plainly that the parameters were changed elsewhere and that they need to reopen the window. The dialog should keep what the user typed, so nothing is lost and no other station's edit is clobbered.

The dialog dlgParRejKasa loads a register through setNumRejestr and RejestrChange, and Zapisz saves it. This file already has a case for a register deleted on another station while the dialog is open. That save is refused and the dialog keeps the input. What still needs a look is whether a concurrent change, as opposed to a delete, is caught. Other windows (company data, users, contractors, dictionaries) are getting the same guard, with the message "Nie można zapisać: na innym stanowisku zmieniono %1, odkąd otwarto to okno…". For this dialog %1 should be "parametry rejestru". The swrka row carries NumEdycja, so bumping it from a second connection is a simple way to simulate another station's edit. I'd compare against that rather than diffing every field, and so stay consistent with how the deleted case probably detects the stale row.

The test opens a second Database on the same path. It sets NumEdycja = 1 on the register after the dialog has read it, with the name box already edited to "Kasa Z2". It pins down several things. Zapisz returns false. The exact message is shown with an Exclamation icon through LockWatch, which also guards that no lock is held while it's displayed. txtNazdzial still reads "Kasa Z2". The other connection still sees the name "Kasa Z", so nothing was written.